Pattern fitting has three problems. First, the zero-shift search recomputes every peak at every trial shift, so fits with many reflections are slow. Second, when the file gives no sigma, the weights come from the observed counts. A point that happens to count low then weighs more, which pulls scale and background below the data where counts are low, and pushes chi² well above 1 even for a correct model. Third, a zero range of 0 does not cleanly hold the shift at zero, and the search can step outside ±range.

The wanted outcome is a fast search, an unbiased fit for count data, R factors taken with the weights actually used, and those weights available for output.

Today `fit_pattern` builds a `Fitter` from `observed.sigma` and defines chi² at a shift as a linear solve on `pattern(shift)`. The scan and the golden-section search therefore call the full pattern calculation once per trial, which is some hundred calls, each summing every peak at every measured point. `solve` also allocates a fresh design matrix and QR every time. The R factors and chi² come from the last linear solve and from `weighted_y_squared`, so they use whatever sigma the file or the reader supplied. When there is no third column, that sigma is sqrt(max(I, 1)) of the observed counts.

For speed, I would sample the unshifted pattern once on an even grid spanning the measured range widened by the zero range on each side. A shift then becomes an interpolation at x − shift. Four-point Lagrange with 24 samples per narrowest width keeps the interpolation error far below counting noise, so the minimum found is effectively the exact pattern's. Evaluating at x − shift needs the callback to accept arbitrary points rather than only the measured ones. `ShiftedPattern` therefore changes to take x as well as the shift, and the caller's lambda must pass x through to `pattern_at`. If the peaks are so narrow that the grid would exceed a few million points, I skip sampling and compute the pattern exactly each time; memory stays bounded and the result is still correct. The interpolation index is clamped so the stencil never leaves the grid, which is also why the grid carries two extra samples at each end. The final calculated pattern is always computed exactly at the chosen shift, never interpolated. `Fitter` keeps its design matrix and QR as members, so `solve` becomes non-const.

For the weighting, the right fix is the Poisson maximum-likelihood fit. Weighting by the calculated counts and repeating the fit until it settles gives normal equations equal to Poisson's. After the first fit, I set sigma² = max(calculated, 1), rebuild the `Fitter`, redo the golden search within one step of the current shift, and refit. I stop when the shift moves less than 1e-6 and the scale changes by at most 1e-8 relative, with a cap of 20 passes. This applies only when `sigma_given` is false; given sigmas keep their weights and take no extra passes. Chi², Rwp and Rexp are then computed explicitly with the final weights, so they agree with what was fitted.

The zero range of 0 is a real bug. The step becomes min(max(narrowest/4, 0), 0), which is 0, and ceil(0/0) cast to int is undefined. I set steps to 0 in that case and clamp every trial shift, including the golden bracket ends, to ±zero_range. Building the `PatternFit` from a linear solution moves into a helper, because both the first fit and each reweighting pass need it.

Elsewhere, `PatternFit` needs a sigma vector for the weights used. The caller should copy it back into `observed.sigma` so the CSV reports those weights, which means it takes a non-const `ObservedPattern`. The header comment should describe the new weighting. The comment in the observed-pattern header should say the reader's sigma is only the fit's first weights.

Tests should cover four things. Simulated Poisson data at a few counts per point should give an unbiased scale and chi² near 1. Data with given sigma should keep those weights. A zero range of 0 should return a shift of exactly 0. The sampled search should find the same shift as exact evaluation to well within a step, including a case forced onto the exact fallback.